Decompressing a compressed datagram costs too much when the datagram is small, because each inflate grows its output by a large fixed amount up front and pays to clear it. Small compressed packets are common, so that per-datagram overhead should be cut without slowing large payloads.

Right now `inflate` grows its output buffer by a fixed `kOutputStep` of 16384 bytes on each pass. The room it asks for is never more than `kInflateLimit + 1 - produced`, so the byte past the limit can still show that a stream is too large. The trouble is that `out.resize` zero-fills whatever it adds. A compressed datagram of a few hundred bytes therefore clears 16 KiB it will barely touch. Making the constant smaller only shifts the cost onto big payloads, because they then need more passes and more resizes.

My plan is to base the first step on the input size, about four times `compressed.size()`, clamped between 256 and 65536 bytes. After each pass the step doubles, up to a cap of 262144 bytes. The `kInflateLimit` bound on `room` stays as it is, so the over-limit check still holds. A test should pin down that empty or tiny input works, that output larger than the first guess comes out whole, and that output just over the limit still fails. The benchmark also gets an unsequenced-only mix, probably so the decoder's own cost can be measured without acknowledgement sends.